The string-resources unit reaches up into the format list to register each format's display name. This makes low-level code depend on the top-level table and tangles the include order of the converter. Format names should still resolve as before, with includes running one way only.

Right now the strings unit holds a static FormatNames object. It walks Formats() and registers each descriptor's name under IDS_FORMAT_NAME_FIRST plus its code, so it has to include FormatTable.h. The strings are supposed to sit below the list and the dialog, and this one include runs upward. I could keep the object where it is and feed it names through some hook, but that is machinery for nothing. The table already includes MirvaneStrings.h and owns kFormats, so I'll move the class there as-is. It iterates kFormats directly and keeps the same register-in-constructor, unregister-in-destructor lifetime.

FormatTable.cpp then needs MirvaneModule.h and the StringTable header. The strings unit can drop <vector> and FormatTable.h. The per-format headers should also stop pulling in the whole table. A test should walk convert/ and fail on any include that goes upward.